The button's mouse-pointer setting does not honour codes 4 and 5. Those are the system's older icon and size pointers, and today the cursor over the client area stays wrong when they are set.

The popup menu support has two further problems. First, it treats any non-zero handle as a menu, so a window handle passed by mistake stops the button from raising its normal click events. Second, when a default item is given for a showing, that item stays bolded afterwards and overwrites the menu's own default.

All fifteen pointer codes should work. Only real menus should be accepted. The lent default item should apply to that one showing only.

Right now the WM_SETCURSOR handling in TesselButtonWindow::HandleMessage walks a kPointers table that jumps from 3 straight to 6. With 4 or 5 no entry matches and the system's icon and size pointers never get set. The fix is to add {4, IDC_ICON} and {5, IDC_SIZE} so codes 1 through 15 all map. I'm also adding a comment, since those two constants are old and the next reader might think they were left out on purpose. A test should send WM_SETCURSOR with HTCLIENT for each code and compare GetCursor() with LoadCursorW of the matching system id. For every code other than 1, it should also check that the result is not the arrow.

For the menu, the base host's check is presumably just "non-zero", so SetPopupMenu takes a window handle as if it were a menu. I'd rather not hard-code a Win32 call into the button logic. Instead, the host interface gets a virtual IsMenu: the default keeps the non-zero test, the Windows window forwards to ::IsMenu, and the fake host in the tests accepts one fixed handle. That means SetPopupMenu has to consult the host, which probably needs a look on the button side. Once the window class has a member called IsMenu, the existing unqualified call in ShowPopupMenu would resolve to that member with the wrong argument type, so it has to become ::IsMenu.

Then the default item. ShowPopupMenu calls SetMenuDefaultItem on the caller's menu and never puts it back. My plan is to read the current default with GetMenuDefaultItem first, passing GMDI_USEDISABLED so a disabled default is still recorded. After TrackPopupMenu returns, I restore it, but only if a default was lent and the menu still exists; a command handler may have destroyed it while the menu was up. If the menu had no default, GetMenuDefaultItem returns -1, and setting -1 clears the default again, so that case comes out right too.

The test should cover both halves. Passing a form's hwnd must leave MenuSet() false, and a click must log "MouseDown Click MouseUp". Then, with the menu's own default set to 101 and again with none, showing the menu lending 102 should make 102 the default while the menu is open, ended by EndMenu from a timer. Afterwards the menu's own default should be back.